The benchmark's do-nothing console no longer fits the console interface. Output, colour and screen clearing now run through the base class, and subclasses only supply the low-level hooks. The benchmark has to follow that shape so it builds and still counts every character written.

Today the benchmark console overrides write, set_colour and clear_screen as public virtuals, and adds the size of each written string to written_. The console base is being reworked so those calls become front ends in the base class. Subclasses then override protected hooks, the same way read_key is already protected. So the benchmark must override the protected text, colour and clear hooks instead, or it will not compile. I'm moving it rather than keeping public write overrides beside the hooks. Side-stepping the base front ends would skip whatever they now do, and all writes should take the same path. hide_cursor, show_cursor, pause and the alternating "1"/Enter read_key stay as they are.

Once the text hook does the counting, written() should count everything that reaches the hook. That probably includes write_line and numeric writes routed through it, so the totals may differ from before. One edge case still needs a look. The menu now asks the console for its width and, on a window narrower than 80, waits for a dropped key. The benchmark doesn't override width. If the base default reports a narrow width instead of no width, the warning would eat a key and shift the 1/Enter alternation. A test should check that the benchmark run completes its kAnswers answers and that written() is non-zero.